Fallible operations such as archive decoding, loading and saving, printing and field loading report failure in inconsistent ways. Some take a string out-parameter, others return an optional message, so callers and tests have to juggle conventions. Wanted is one uniform result that carries either the value or an error with its text, and sometimes a number. The tests in this file should follow that form.

Today archivDekodieren takes a std::string pointer for the error. The helper mussArchivUeberstehen and the page-size boundary test in DokumentGrenzen each declare a local fehler string and pass its address; the boundary test then checks has_value() on the returned optional. Elsewhere, druckerAuswahlUebernehmen and DruckFelderLaden_Echtlauf return an optional message where "empty" means success, which reads backwards. Moving everything to one result type that is truthy on success, with ok() and fehler().text (plus fehler().nummer where a code exists, such as 457), removes both the out-parameter and the inverted meaning. That beats keeping the pointer style, because the error stays tied to the call that produced it.

In this file the helper now streams zurueck.fehler().text into its ASSERT message. The boundary loop compares zurueck.ok() with g.gelesen. It reads the error text only when a failure was expected and actually happened, because asking for fehler() on a success is probably invalid. The test should still pin down that a rejected size reports "ungültige Seitengröße" and that the round trip keeps the document equal.